BackupDirectory takes a long run of positional arguments: the source, the initial flag, the run kind, the destination, the run number, the directory number and the sub-directory flag, with the archiver and batch adder after them. Three of these are short code strings such as "1", "9" and "01" that sit near each other, so a swapped pair still compiles and quietly backs up the wrong way. Callers, and the tests in particular, are hard to read and easy to get wrong. I want the per-directory details passed as one documented unit, with sensible defaults, and every caller updated.

Today BackupDirectory takes state and options, then seven loose values describing what to back up: source, initialFlag, runKind, destination, runNumber, dirNo and subdirFlag. One overload also takes an ArchiverCall and an optional ArchiverAddEach. In this test file every call spells all seven out in order. The forked child even picks the initial flag inline with firstRun + r == 0 ? "1" : "9". Nothing but position tells "1" the initial flag from "1" the run kind, and the header comment has to explain all three code strings in one paragraph.

The root problem is that these seven values belong together: they are the registration row plus the run. I'll gather them into one plain aggregate. It gets a comment on each field and defaults for the common case: initialFlag "9", runKind "1", subdirFlag "01", and zero for the numbers. It also gets a defaulted operator== so a fake or a test can compare two calls directly. State, options, the archiver and addEach stay separate parameters, because they describe how to run rather than which directory. Keeping them apart also keeps the addEach default on the overload that has it.

I could give each flag its own enum or strong type instead. That would catch more mistakes, but the values come straight from database columns as strings, so it would mean converting at every boundary, a much larger change. Named wrapper functions per run kind were the other option, but they would multiply overloads without helping the tests. With an aggregate whose fields follow the old parameter order, each call site becomes the same values in braces. The translation is mechanical and hard to get wrong.

I need to check a few things. The ternary inside the braces yields a const char* in both branches, which converts to std::string, so the braced initializer still works. Calls that use the archiver overload without addEach still get the empty default. A call that passes addEach still has to name the archiver first, as now. Besides the header, the definition in the source file and the production callers, probably the run loop that walks the registrations, need the same change. So do the fixture helpers and direct calls in the other test files. I'll search for every caller rather than trust the compiler error list alone.

Behaviour must not change, so the existing tests here are the main check. These are the tests about being killed mid-run, stopped after the current file, or blocked by a directory that cannot be made, plus the kill-while-storing test that checks each copy is left once. They should pass untouched apart from the call form. A small extra test could pin down the defaults, so that a call naming only source, destination, run and directory number behaves like a normal run with sub-directories.